The registry document, its keys and its values cannot be compared for equality. Tests that want to check that a stored registry reads back unchanged, for example from a folder that may not be written, must walk keys and values by hand. Whole documents should compare directly with ==.

Today RegValue holds a name, a type and the data bytes, and RegKey and RegDocument build on it. None of the three defines equality. A test that checks whether ReadRegistryFile returns the same document as before would have to compare keys and values field by field, or fall back to comparing serialized text. I want a single memberwise comparison instead, and a defaulted operator== on each of the three structs gives exactly that. It stays correct if a member is added later, which a hand-written comparison would not.

The catch is that the default is strict. Names compare byte for byte, not through SameRegName, so two keys whose names differ only in case count as different. The order of keys and values matters too. That is right for a round-trip check, where the same file should give back the same document, but it is not registry-style equivalence. Every member must itself support ==. Strings and the value type clearly do, and the member containers of RegKey and RegDocument, probably vectors, should also work, but that still needs a look. A test should write a document, read it back and expect the two to be equal. It should also change one value's data and expect them to differ.